The mapping from an arc's plane (17, 18 or 19) to its two in-plane axes and its normal is written out separately in several places: the interpreter, the arc-sweep helper, the checker, the cycle timer and the toolpath packing code. Each copy has its own struct and integer types. Every one of them has to agree, so I want a single shared definition that all these places use.

Right now this file has its own PlaneAxes struct with size_t fields, plus axesOf(), which switches on the plane code in tenths (170, 180, 190). arcSweep works out its own a and b with nested ternaries on 18 and 19. The checker, the cycle timer and the toolpath code each keep a private copy of the struct with int or named-int fields, and a switch on 18 and 19. All of these copies currently give {2,0,1} for 18, {1,2,0} for 19 and {0,1,2} otherwise. Nothing enforces that they stay that way, though, and the field names differ (a and b in one, first and second in the others). I want one PlaneAxes and one planeAxes(int) declared in the shared header next to arcSweep, using size_t fields and taking the plain 17, 18 or 19 code. I will define it in this file.

axesOf stays here as a thin wrapper that divides the tenths code by 10, so its callers do not change. arcSweep takes its axes from planeAxes and ignores the normal. The other files drop their copies and call the shared function. The checker renames a and b to first and second. The toolpath code switches from axesOf to planeAxes, and its int normal should be checked now that the field is size_t. One edge case: any code other than 18 or 19 still falls through to the 17 layout. A test should pin down the three axis triples and show that arcSweep, the checker and the pack/unpack round-trip of arc centres still agree on 18 and 19 arcs.